Parameter names in the list box code are written in PascalCase, such as Text, TopLeft, MaxWidth and ViewportPos. That clashes with the project's convention, which reserves that style for types and methods and uses camelCase for locals and parameters. They should be renamed to camelCase throughout the list box and its helpers, with no change in behaviour, so the code reads consistently.

In this file, TLarkListBoxHint::Activate takes TopLeft, Text and MaxWidth. It sets the text and computes a width: the text's horizontal advance plus a frame, capped at the larger of MaxWidth and frame + 1. It then resizes to that width and moves to TopLeft. TLarkCustomListBox::UpdateHint takes ViewportPos and passes it to ItemAtPos. I am renaming these to topLeft, text, maxWidth and viewportPos. Only the identifiers change; every expression stays exactly the same. The class declaration of Activate in the detail header has to match, and the same sweep covers the model and delegate constructors, the event typedefs, the strings class and the HTML delegate helpers.

There is one pitfall. In the HTML helper, a parameter named Font would lower-case to font, which collides with the local QFont font inside TakeApplicationFont, so that one becomes target instead. Elsewhere I need to check that each new name does not shadow a member or method, such as text() or width(). No new test is needed. The existing hint and list box tests should still pass, and a clean build shows the declarations and definitions still agree.